When a choice text is not in the vocabulary, the "Onbekende string :" box appears, but the calculation still goes on with the raw text and shows numbers for a scenario the model does not know. The calculation needs a way to notice this and treat the inputs as not computable. A table cell committed with a text that is not a number gets trimmed or half-repaired, and the table's rules still run. It should be reported once and simply get its previous value back. Both alternatives should also be easy to put back to the state a fresh input set has.

Today the free function StringNaarCode lowercases the text and strips the spaces, then looks it up. On a miss it shows the box and returns the text unchanged. TInvoerset's wrapper only forwards to it, so the caller cannot tell a translated code from an echoed unknown text. The calculation then feeds that text to the model as if it were valid. I add an optional `bool* bekend` to the free function, defaulting to null so existing callers keep compiling, and have the member wrapper count misses in `onbekend_`. The counter has to be `mutable` because the wrapper is const. I expose it as OnbekendeTeksten. A counter fits better than a flag that needs resetting: the calculation reads it before a run, compares it afterwards, and treats any increase as a failed run. Nobody has to clear anything, and nested or repeated lookups cannot wipe each other out.

For the tables, GrdSetEditText currently reports the bad text and then guesses a repair. It drops the last character, or falls back to VorigeTekst when that is empty or a number, or else to an empty cell. After that it falls through into the tag switch, so the rules run on whatever was left. I want the rule to mean "the user committed this text". So a non-number is reported once, the cell gets VorigeTekst back as it is, and the function returns before the switch. An empty text still counts as acceptable and goes on to the rules. I update the header comment to match.

MaakInvoer only set both value fields to 1. The wanted starting state is broader: no kind chosen, not integer-only, range 1 to 100, step 1, one decimal, value 1, and a hint showing the range. I put this into AlternatievenBeginstand so MaakInvoer and any later reset share one definition. It fires the fields' change events, and I note that in the header so callers know.

Tests should check several things. An unknown text sets `bekend` to false, raises the count by one and still returns the text. A known text leaves the count as it was. A non-numeric cell ends up with its previous text, shows exactly one message and runs no tag rule. After AlternatievenBeginstand, both alternatives have no selection and the stated range, decimals, value and hint.